Help opens only as an external browser page for the whole manual. From the Options, Precision and About dialogs there is no way to reach help about that particular dialog. Each dialog should offer its own help topic, and help should stay usable while a dialog is open.

Today openHelp hands helpPath_ to services_.openUrl, which opens the local manual file in whatever handles it. None of editOptions, editPrecision or showAbout hooks its dialog up to help. Each one builds the dialog on the stack with the window as parent and calls exec(). I want each dialog to point at its own anchor: menus.html#options, menus.html#precision and menus.html#about. So I'll call a shared offerHelp(dialog, topic) right after construction and before exec(), rather than wiring a help button into every dialog class separately. In showAbout that means after the two site entries have been passed to the constructor.

A help window inside the app clashes with modality. exec() on the main window would make it application-modal and block the help window, so the constructor sets Qt::WindowModal. The old openHelp goes away, and any menu action or binding that called it probably needs redirecting, which I still need to check. A test should pin down that each dialog resolves to its anchor and that the help window accepts input while a dialog is open.